The header comments on two items are too thin to rely on. The shadow-seam count on a model part says little about who sets it or why it sits where it does in the record. The comment on bz_RecalcModelEntryCentres wrongly says the centre comes from the entry's box, and it omits the success code and the no-part or no-positions case. Callers need the real contract spelled out so nobody reads the wrong fields or moves the field and grows the record.

Right now shadowSeamTriangles carries a one-line note, "the extra edge triangles of a shadow model's volume". It does not say that the model code never touches it, or that the back ends' PDSetShadowVolumeData records the count in the part it is given. It also does not say why the field sits just before the entries pointer. That word fills the four bytes that would otherwise be padding ahead of the 8-byte pointer, so the record stays at the 312 bytes memSize counts. Putting it at the end would add eight. The record exists only in memory and nothing reads it by offset, so placement is free, but someone could "tidy" it to the end without knowing this. I'm putting all of that in the comment and leaving the field itself alone.

The comment on bz_RecalcModelEntryCentres says the centre is the midpoint of the entry's box. My understanding is that the function instead takes the box of the positions named by the strip indices (plus baseVertex) and the list indices (plus listBaseVertex), and never reads boxMin or boxMax. An entry with no indices probably gets (0, 0, 0). It returns 0 on success, 71 for a null model, and 76, changing nothing, when there is no part or no positions. I still need to check this against the implementation. A test should pin down each return code and show that stale boxMin and boxMax values have no effect on the centre.